Unreadable server replies are handled differently from screen to screen, and the order-item selection is one of the inconsistent ones. If the price or display-item data arrives but cannot be turned into a selection list, the user gets a bare "reply is malformed" message. It does not say that the order items failed to load, which is what other load failures say. Saving the selection has its own separate handling for the same situation. Any failure to read or use a reply in item selection should produce the same wording as the other order, report and login screens, including the "could not load" line where it applies.

Today SelectOrderItems wraps everything in one try block. That covers loading unit prices, loading display items, turning each result into text through mdlLoad::LoadProblem with the server's base URL, and building the selection table. Only problems reported through a LoadResult get the "발주 품목을 불러오지 못했습니다." suffix. An ostrel::RuntimeError from anywhere inside the block goes to a separate catch, which shows MalformedReplyMessage alone. SendOrderItems has its own try/catch around reading the success and failmsg tags. Order sheets, reports and login each repeat the same pattern, which is why the wording differs.

I am moving the whole project to one shape. The load functions fill LoadResult.problem themselves, so the caller just reads prices.problem and display.problem. Only the code that actually parses or computes from a reply runs inside a small helper. That helper probably catches ostrel::RuntimeError and returns the malformed-reply text, or an empty string when nothing went wrong. I considered keeping the try/catch and only appending the suffix inside the catch. That would keep two exits with duplicated messaging, and the other files are converging on the helper anyway. The server type is also being renamed from OrderServer to ServerLink, so the include and the SendOrderItems signature have to follow.

In SelectOrderItems the order of work stays the same. Display items load only when prices loaded cleanly, and the first problem found is the one reported. BuildSelectionTable runs only when both loads are clean, so it never dereferences a null table. Whatever goes wrong, whether a load problem or an unreadable table, ends at a single ShowMessage that adds the suffix and returns before the select dialog opens. That keeps the guard behind the existing comment: an empty list must never be confirmed over the stored display list. I need to check that LoadUnitPrices and LoadDisplayItems no longer throw. If they still can, the exception would now escape, because those calls sit outside the helper.

In SendOrderItems the unreachable path does not change. The tag reads move inside the helper, and failmsg is captured into a local instead of being written straight into the outcome. An unreadable reply returns SendOutcome{false, unreadable} at once. That also covers a reply whose success tag reads fine but whose failmsg read throws. Otherwise an unconfirmed save keeps the server's failmsg, or the default "주문 서버가 발주 품목을 저장하지 않았습니다." when failmsg is empty.

Tests should cover four cases. First, a price or display load problem shows that problem with the suffix and no selection dialog. Second, data that makes BuildSelectionTable throw now shows the malformed-reply text plus the suffix, not the bare text. Third, SendOrderItems given garbage returns confirmed false with the malformed message. Fourth, a reply with success false and no failmsg gets the default text, while success true leaves the message empty.